Two tests that check saving under a file-size limit each repeat the same fragile setup: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, then restore the limit and the signal handler. Put this in one shared test helper so the tests stay short and the cleanup is applied the same way everywhere.

Today SavingTest.FileSizeLimitKeepsTheOldFileAndTheUnsavedState and ReplacingFileTest.FileSizeLimitKeepsTheOldFile each write the same boilerplate by hand. They swap the SIGXFSZ handler for SIG_IGN, read the current RLIMIT_FSIZE with getrlimit, lower only rlim_cur (50000 in one, 4096 in the other) and call the operation. Then they restore the saved limit and the previous handler. The two copies differ only in the limit and the operation, and they already drift in naming (saved_limit against saved). Any fix to the restore order would have to be made twice.

I'll add testing::WithFileSizeLimit(limit, callable). It does the same save, lower, call and restore steps and returns the callable's result, so each test becomes one expression and keeps its EXPECT checks on the returned bool. Taking a lambda lets both Save(target) and Replace(...) fit without changing either. The helper needs the signal and resource headers, and the test build has to pick up wherever it lives. The existing assertions already cover the behavior: the save fails, the old file is intact, and the error code is set.